When Kalimor runs without a screen (offscreen or minimal platform), a board load that fails leaves nothing in stderr or the journal. Only the status bar and tooltip record why, and nobody can see them. A failure should be reported once per distinct cause, not on every retry, and a fresh report should be allowed after the trouble clears. Separately, headless message lines from the main window come out as "kalimor: Kalimor: …", which repeats the name for no purpose.

Today showMessage checks QGuiApplication::platformName() for "offscreen" or "minimal" inline. On those platforms it flattens the text onto one line on stderr instead of opening a modal box, which would otherwise block forever. Nothing else in the program can ask whether it is headless, so a failed load that only sets a status and a tooltip is silent in a journal. I want a headless() predicate that both showMessage and a new reporter can share, and that the header declares for other callers.

The reporter, reportHeadless(what, why), does nothing when there is a screen. It remembers the last "why" for each "what" in a static QHash, and it prints "kalimor: WHAT: WHY" only when the cause differs from the one last told. An empty "why" prints nothing but replaces the stored value, so after a successful send the same cause can be reported again. The window's send path probably calls it with the cause on failure and with an empty string on success, under one fixed label. Deduplicating here, not in the caller, keeps the repeated loads from flooding the log. The static map is not guarded, which is fine if the calls come only from the GUI thread; that is worth confirming.

While I'm here, a title equal to "Kalimor" is dropped from the headless line, since the prefix already says it. A test should run offscreen and check four things: one line for repeated identical failures, a new line when the cause changes, a repeat line after a success clears it, and no "Kalimor:" duplication.